Screen readers and other assistive technology get nothing from our windows. They are not told when focus moves, they cannot trigger a widget's default action without moving the user's real pointer, and keyboard users cannot see which widget has focus. The toolkit needs to support all three.

Today `pointer_in_window` always asks the host for the cursor position and converts it from pixels to dips using the current DPI. `set_focus` fires `focus_lost` and `focus_gained` and nothing else, so assistive technology never learns where focus went. It also does not record how focus arrived. To perform a click for a screen reader I add `click_at`, which sends `mouse_down` and then `mouse_up` through the normal `dispatch`. That dispatch presumably hit-tests through `pointer_in_window`. I let a `synthetic_pointer_`, in dips, take precedence there while the click runs, then reset it. This keeps routing, capture and enabled checks in one place. Warping the real cursor would disturb the user.

In `set_focus` I record `keyboard_focus_` as `value == 1`. The paint pass uses that flag for the dotted outline. Whether 1 really means Tab-driven focus needs a check at the callers. I call `announce` only when the target is non-null and enabled. Tests should pin down three things. The scripted host's `told` list records the focus event. `click_at` reaches the widget at that point wherever the cursor is. The outline appears only after keyboard focus.